Render runs still read the paper colour from the shared settings object on worker threads, while the GUI thread changes it as runs are under way. A run should use only the colour it was started with, and should treat a colour given with transparency the same as its opaque form. Renders of very large pages or deep zooms, printing included, try to allocate images of gigabytes. They should stay within a fixed pixel budget and still cover their whole area at its logical size. A cancelled visible run should stop before each post-processing step, not only before it posts its result.

Today RenderTask keeps a static Settings pointer, filled from Settings::instance() in the constructor, and reads the paper colour from it on every run. The worker threads therefore read a value that the GUI thread writes at any time, and one render can mix two colours across its post-processing steps. The tests hide this because initTestCase puts kPaper into the settings, and every run then happens to see the colour the test expects. The paper colour belongs with the other per-run inputs, so I am moving it into RenderParam. Its default is white, and s_defaultRenderParam passes Qt::white explicitly. The task then drops its settings include and the static pointer. The caller reads the setting once on the GUI thread and passes the value in.

For equality, a paper colour with an alpha channel is compared on its colour only, since the paper is opaque. The equality table should show a colour that differs only in alpha comparing equal, and one that differs by a single unit of blue comparing unequal. The defaults test should check that paperColor() is white.

render() currently takes the device pixel ratio as the scale. A page 200 inches square, or a deep zoom without tiles, then produces a pixel rectangle that nothing limits. I am adding a bound on the pixel count and scaling the ratio by boundedScale. That returns 1 when the device-pixel area is within the bound, and otherwise the square root of bound over area, so the aspect ratio is kept. The bound is an atomic with a default of 8192 by 8192. setMaximumPixels swaps in a new value and returns the old one, so a test can lower it and restore it with a scope guard. The area is measured in device pixels, which means a ratio of 2 uses up the budget four times as fast. The reduced image must still carry the requested rectangle's logical size through its device-independent size, so callers can paint it unchanged. Checking the arithmetic: a 200 by 200 rect at ratio 1 with a bound of 10,000 comes out at 36 dpi and 100 by 100. At ratio 2 the same rect also comes out at 36 dpi. A zoomed tile at an offset should map its origin through the same scale, giving (200, 100) for a rect at (400, 200). The fake document's render log lets the tests check the resolution and bounding rect the backend receives.

The post-processing is becoming a table of stages. Each stage has the flag that enables it, a flag that suppresses it, and a function. Rendering comes first. Then darkening, then lightening, which darkening suppresses when both are requested. Then trimming, which must look at the page after it is composed with the paper but before grayscale or inversion change the colours. Then grayscale, then inversion. With a loop over the table, the cancellation check can sit between stages, where today it happens only before posting.

For cancellation, the existing table gains a flags column. Rows with darken, trim and invert check three things. A forced cancel stops a prefetch run. A normal cancel stops a visible run. A prefetch run that continues after a normal cancel still applies every step it asked for, which shows up as a non-null crop rect exactly when TrimMargins is set.

The tests that use canned images now pass kPaper in the parameters. initTestCase puts cyan into the settings instead, so a result that picks up the settings colour would fail. The print path also needs a look so that a huge page printed to fit is bounded too. A document-view test should pin down the resolution used and check that the ink still covers the paper.